A board window of a section can show only the collection's joseki today. It has no way to show a corner of a game the user has opened and read against the collection. The user should be able to pick such a corner. Its joseki should then be selected and drawn on the left board, and the game should appear on the right board up to the move where it left the book, with the game heading shown. What the right board shows must stay tied to that game until the board or the search changes.

At present, SetSearchTexts turns the game buttons off when the search sequence changes. NoteRightBoardReset only reopens input when a reset completes. Nothing remembers that the right board shows a user's game, so later features cannot refer back to it. These include saving the board as SGF or PNG and suggesting a file name. I'll keep an optional shownGame_ holding the PlayedGame and the last move drawn. Both NoteRightBoardReset and a change of search sequence clear it, because either means the right board no longer shows that game.

ShowGameCorner looks up the choice's josekiId in records_ with std::find_if. If the section does not list that joseki, or the choice carries no game, it returns and changes nothing. Otherwise it calls SelectLine on the found index so the left board follows the normal selection path. It draws the game with DrawPlayedGame and passes the result to NoteRightBoardReset. It turns the game buttons off, sets the gameHeading, zeroes inputStoneCount_, and records shownGame_. The ordering matters: NoteRightBoardReset resets shownGame_, so the assignment has to come after it. Otherwise the game is forgotten at once.

Tests should pin down three things. A choice for an unlisted joseki leaves selection and boards untouched. A valid choice selects the right line and shows the heading. A later reset or search-sequence change clears what the board is taken to show, which the later SGF-keeping calls will depend on.